The word-adjustment tests, the fuzz target and the benchmark each carry their own copy of the "one replace-all per item, in list order" reference that the real pass is checked or timed against. The copies have already drifted. The unit-test copy skips libraries that are switched off. The fuzz copy does not. The benchmark copy skips neither switched-off libraries nor empty or partial-character words. All three should compare the engine with one agreed definition of the pass, so that a change to that definition is made once and every check follows it.

Today the unit tests use `NaiveAdjust(libs, codePage, text)`. It walks every lib, skips any lib whose `apply` is false, and skips items whose `before` is empty or whose `before` or `after` fails `IsWholeCharacterWord` for the code page. It then rebuilds the text by repeated `FindText` from the last match, appending the replacement each time. The fuzz target has a near-identical `ReplaceAllPerItem` in an anonymous namespace, but it has no `apply` check. The benchmark's `NaiveAdjust(libs, text)` hard-codes `kCodePageBig5` and has neither the `apply` check nor the word guards. So three oracles that describe the same pass disagree on edge cases. Nothing forces them back into line, because each lives next to its own callers.

I want a single reference in a shared test-support header, `testing_support::ReplaceAllPerItem(libs, codePage, text)`. It takes the text by value and returns the result, which matches how the unit-test and fuzz copies already work. In the unit tests a `using` brings the name in and the three `NaiveAdjust` call sites in the equality tests switch over. The fuzz target drops its anonymous namespace and calls the qualified name. The benchmark keeps its in-place `NaiveAdjust(libs, text)` wrapper so its benchmark bodies stay untouched, and the wrapper assigns the shared result back with `std::move(text)`. I could instead make the benchmark's signature the common one, but the by-value form is what two of the three callers already expect.

The behaviour of the shared copy has to be the strictest of the three: skip switched-off libs, empty `before`, and words that are not whole characters. The unit tests build libs with `apply = false` through `MakeLib`, so dropping the `apply` check would change their expectations. For the fuzz target and the benchmark, gaining these checks should change nothing as long as their libs are all applied and their words are well formed. That is probably true, but it still needs a look at how each builds its libs. For the benchmark, the guards add a little work to each item in the timed naive path, which is acceptable for a baseline.

No new test is needed, since the existing equality tests are the check. They must still pass across Big5 and GBK, with random libs, long texts, and the chunked variants, all against the shared reference. The fuzz target should keep aborting only on a real mismatch. If any equality test starts failing after the switch, it means the old copies really did define the pass differently, and that should be settled rather than papered over.